The decimal formatter handles 17-to-20-digit values inside the same body as the common short cases. That extra branch and its extra divisions sit in the hot path and make the function bigger, which probably hurts inlining and code layout for the numbers that almost always occur. Rare huge values should be handled out of line, while every value keeps the same output.

Right now put_decimal returns early for v below 100000000 through put_head. Otherwise it divides by the block to get high and low. It then checks high >= block, and for the 17-to-20-digit case it divides again, writes a head of up to four digits and two put_eight blocks. That rare path is inlined into every caller together with the common 9-to-16-digit path. I want the long case moved into its own function marked gnu::cold and gnu::noinline, so the inlined body holds only the two common shapes. The caller tests v >= block * block before dividing at all, so the long path no longer pays for a shared high computation it redoes anyway. This test is equivalent to the old high >= block because high is floor(v / block). I am not just reordering the branch in place, because a branch kept inline still takes up code size. The constant becomes a shared namespace-level value so both functions agree on it.

Edge cases are the boundaries 99999999, 100000000, 9999999999999999, 10000000000000000, and the maximum uint64 value of 20 digits, whose head is 1844 and fits put_head. Tests should pin the exact string output and the returned end pointer for each of these, plus zero. Callers need no change.